The -f data file name is currently accepted with control characters in it, such as a line feed, a tab or DEL. This file name gets written into TID lines, so a line feed would split every such line and break it. The command line should refuse such a name with a clear message and the usage text. Ordinary names with UTF-8 letters or blanks must still be accepted.

Right now ParseCommandLine checks the -f value only for length. Anything up to kDataFileMaxLength is copied into data_file with memcpy. A name holding "\n" passes, and since the name is written into TID lines, one line in the record would become two. I plan to reject every byte below 0x20 and also 0x7F. That is narrower than refusing all non-ASCII. It has to compare the byte as unsigned char: with a signed char, UTF-8 lead bytes such as 0xC3 would come out negative, count as below 0x20 and be refused by mistake. The check goes right after the length check. It prints "File name must not hold control characters" and returns PrintUsage(), like the other refusals.

The tests should cover three refused names: one with a line feed, one with a tab, and one with DEL, each giving exactly that message. An accepted case, "été 1.dat" written as UTF-8 bytes with a blank in it, should show that high bytes and spaces still land unchanged in the data-file setting.